When the qx tool is pointed at a file that isn't a movie at all, opening it still succeeds, because the open step only checks that the file can be read. The tools then scan it and report a flood of problems, or an empty result, when the real answer is simply "this is not a movie". Opening should fail at once with a single-line error naming the path and the reason the player's reader would reject the first chunk. That way every qx command gives a clear answer for wrong input instead of a misleading analysis.

Right now `MovieScan::open` sets `error_` only when the file cannot be opened for reading, and otherwise returns true. Any readable file then goes through `run`, which hands every chunk's header and the reader's result to the visitor. For a non-movie, the very first header already means the reader stops taking chunks: the tag is unknown, or the size can't be stepped over, or there aren't even 8 bytes. The header comment on `open` says it returns false only when the movie cannot be opened, so it should also promise one line of error when the reader would not take the first chunk.

I'll add a private `first_chunk_problem` that reads `CHUNK_HEADER_BYTES` from `params_.file`. It seeks back by however many bytes it got, so `run` starts at offset 0 as before. It returns a short reason or an empty string. The checks are a short read plus the ones the movie-info side uses for losing sync: a tag that fails `is_known_chunk_tag`, a size below `CHUNK_HEADER_BYTES` or above `INT32_MAX`, and an audio-data tag first, since that can't have an audio header before it. `open` then writes "path: not a movie (reason at offset 0)". I'm deliberately not running the real reader on the first chunk. Doing that would advance the player context and push a frame into the rings, and a peek at the header doesn't disturb anything.

To share these checks I'll move `is_end_tag` and `is_audio_data_tag` out of the movie-info file's anonymous namespace into this file, and declare them in the header. I'll also pull the little-endian size assembly from `run` into `chunk_size`, so the size decoded in `run` and the size checked at open are the same. The movie-info code drops its own copies and its `<cstring>` include, and I need `<cstring>` and `<climits>` here. Each caller that opens a scan should probably still be checked to make sure it prints `error()` as is.

One edge case is seeking back by `-got` only when `got > 0`, so a failed or empty read leaves the position alone. Tests should pin down several things. An empty file and a 5-byte file each report "no chunk header". A file starting with garbage reports the unrecognised tag in printable form. A known tag with size 4, or with a size of at least 0x80000000, is rejected. A leading "SNDC" chunk gives the audio-data reason. A valid movie still opens, and its first chunk is still scanned at offset 0.